Option fields show "0.000" whenever a number is too big to print with three decimals in the field's 64-character buffer, for example 1e300. The field then displays a value the user never entered. Large values should be shown as the number they really are.

Today format_3f calls std::to_chars in fixed mode with three decimals, into buffer through buffer + 63. If that fails, it writes "0.000". Fixed notation spells out every integer digit, so somewhere past about 1e59 the text no longer fits and to_chars reports an error. The field then quietly shows zero. That is worse than ugly: if the field's text is read back, probably through parse_leading_number, the stored value silently becomes 0. I could enlarge the buffer, but the buffer is 64 characters in the signature and doubles reach about 1e308. Switching to %g or a fixed precision would lose exactness. So I keep the fixed form wherever it fits and fall back to the shortest round-trip form from plain to_chars, e.g. "1e+308".

That form always fits in 63 characters. I keep the "0.000" branch only as a guard. The header comment has to describe the fallback. A test should check that ordinary values still come out with three decimals, that 1e308 comes out as "1e+308", and that parsing the result gives back the same double.